Paths are kept in the process's code page because Windows' file functions take them that way. The messages and warnings that name a file still splice those bytes straight into text that is otherwise UTF-8. A MIDI map file or note type table in a folder with a name like "Drésirée" therefore shows up garbled or as invalid UTF-8 in warnings and problem reports. Every message that names a path should show it correctly in UTF-8.

In this file, MidiMapProblem builds its messages by concatenating map.path directly. That covers the missing file, the XML that is not well-formed, and the missing note name list. DocumentWarnings does the same with the note type table path, both when the table cannot be read and when a layout note's type is missing from it. These paths are code-page strings, which IsExistingFile and tinyxml2's LoadFile need. Everything else in the message is UTF-8: map.reference comes from the document, and the rest is plain ASCII. Non-ASCII folder names therefore produce mixed encodings. I'll wrap each path in Utf8FromPath at the point where it is spliced into a message. Other options would be converting the stored path once, or keeping paths in UTF-8 throughout. Either would break the file calls that take the path, because those ANSI calls need code-page bytes. So the stored path stays as it is and only the text shown is converted.

The same conversion is needed wherever a path reaches a message. That includes the plug-in load errors, the screenshot error, the document description, and the document reader. The reader should compute the shown form once and pass it down into archive reading, ReadParsed and CheckDocumentText. This file probably needs the paths header included if it isn't already. A test should create a temporary folder and file whose names are built with PathFromUtf8 from UTF-8 text containing é, and assert the conversion is not lossy. It should check that the referenced map is still found, and that any message naming the path contains the UTF-8 bytes.